When the date edit's drop-down calendar opens on a date in the last column, such as a Sunday, the grid scrolls sideways and the first columns slip out of view. All seven day columns should fit the drop-down's width, with no scrolling. The calendar should still show a line under the day names.

Today TRxCalendar::BoundsChanged sizes each column with PickDate::CellExtent(ClientWidth(), GridLineWidth()). It takes the grid line off the width even though TLocCalendar's options are only goFixedHorzLine | goDrawFocusSelected, so no lines are drawn between columns. The grid probably still spaces the cells by the line width as well. In the drop-down's 183-pixel client area, the seven columns then probably run past the right edge, and selecting column 6 pushes LeftCol forward.

I will give TLocCalendar a grid line width of 0, so seven 26-pixel columns fit. In BoundsChanged I will take the line off the width only when goVertLine is set. Heights keep their line. With a zero line width, goFixedHorzLine draws nothing, so DrawCell must paint the one-pixel black line at the bottom of each row-0 cell itself, and return before the day logic, as it did before. The test should open on 07/06/2026 and check these points: ClientWidth is 183, DefaultColWidth is 26, Col is 6, LeftCol stays 0, CellRect(6,1).Right is within 183, and the last row's bottom is within ClientHeight.